When the program's own folder cannot be determined, the data-file lookup still tries the prefix share folder. It works that folder out from the current working folder, so a file can be picked up from an unrelated place. The lookup should skip that step in this case.

FindDataFile tries three places in turn. It first looks beside the program in programDir, then in PrefixDataDir(programDir) plus the relative path, and then in InstalledDataDir(). When none of them has the file, it returns the path beside the program. If programDir is empty, meaning the program folder could not be told, the "beside" path is just the relative path. PrefixDataDir then probably builds something like "../share/...", which resolves against the working folder. If the user happens to stand in a bin folder next to a share folder, that lookup finds a file that says nothing about where the program lives.

I will guard only the prefix step with a check that programDir is non-empty and leave the other two steps as they are. The installed folder does not depend on programDir, so it should still be tried. The header comment needs a note about the empty case. A test should change into prefix/bin with a share file present, call FindDataFile with an empty programDir, and expect the plain relative path back.